Writing an output file changes how the whole process handles signals. Once the output is about to go in place, every signal that can be held stays held until the process ends. A hidden temporary name is also kept in a process-wide list that any caught signal cleans up. That suits the command-line tool but not a program that embeds the library and keeps running after a run. Such a program should decide whether a signal removes the run's temporary names, and a commit should never touch its signals.

Today `OutputFile` carries `hold_signals_once_committed`, on by default. From just before the rename, or the link of a new output, `commit_output` holds every holdable signal until the process ends, so a run whose output is in place ends as a success. A library caller has to know to switch that off. Where the filesystem refuses unnamed files, the hidden temporary name goes into a process-wide record through `remember_temporary_name`, under deferred signals, so that any caught signal removes it. Both behaviours assume the process is the tool.

I would rather not keep the flag and add a second one for the name record. Instead `OutputFile` gets a member that points into a record the caller owns. It takes a `TemporaryNames*`, null by default, which means nowhere. That record holds the temporary name while it exists. Just before the rename or link, commit marks that the output is going in place, so a signal arriving then lets the run end as it will rather than removing anything. The file code then never holds a signal itself. Whether and how signals are caught is left to whoever owns the record, probably the tool's main. On failure the hidden name is still removed, with or without a record.

Several places have to follow. `create_named_temp` must record the name through the new member instead of the global call. `FileRunRequest` swaps its flag for `temporary_names` and passes it on, along with a cancellation pointer, to both the output and the input spool. The header comment should now say that a signal removes the name only where the program gave the run a record. Tests should pin down that a null record leaves signal dispositions untouched. They should also check that a supplied record holds the name only while it exists, is cleared on abandon, and shows the output as going in place before the rename.